The editor command accepts a sequence of actions, such as --click, --double-click, --drag, --wheel, --hover, --key, --idle and --mod. The parsing of that sequence, and probably the running of it, lives only inside the command-line code, so the only way to exercise it is through the whole command. I want the same sequence to be usable on its own against a hosted editor, and covered by a test. The test should check that each action reaches the plug-in view with the right coordinates, buttons and modifiers at scale 2, and that a run stops at the first action that fails.

Today the editor command defines everything about actions itself. That includes an EditorAction struct with a Kind enum, a kPointerOptions table that gives each pointer flag its shape ("X,Y", "X,Y,DX,DY", "X,Y,DELTA"), and the helpers ParseNumber, ParseWhole and ParseNumbers. It also has the limits kMaxNotches (1000) and kMaxIdleTicks (100000). ParseCommandLine walks the arguments while carrying a pendingModifiers value for --mod and collecting positionals. None of this can be reached from the editor host tests, so the path from "--click 10,20" to an X event in the view goes untested.

I'll move all of it into a tools-level action list next to EditorHost. It will have an Add that takes a run of arguments and reports a problem string, a Complete that checks the list is finished, and a Run that plays the list against an editor. It will also have a static IsActionOption so the command line can tell action flags apart from its own. I could keep the parsing in the CLI and expose only the runner, but then a test would have to build actions by hand and would miss the parsing, which is where the modifier handling and number shapes live. Taking the same argument vector the command line takes keeps the test honest.

ParseCommandLine then gets simpler. It allows exactly one positional, the bundle, and rejects a second one with "unexpected argument". It rejects any "--" option that is neither an action option nor --scale, --set or --snapshot with "unknown option". Action options are passed to the list. The sstream, cmath, climits and cerrno includes go with the moved helpers.

There are edge cases to keep. --mod holds only for the next pointer action, so a --double-click after "--mod ctrl --click" carries no modifier. Held modifiers should still reach the view as key presses of their own, before any typed key. A --mod with nothing after it is probably something Complete should flag. Run must stop at the first failure and leave the later actions undone, and the problem text must say which point "lies outside the editor".

The test opens the view at scale 2 and pins down the exact events. The click at 10,20 lands at 20,40 with ControlMask. The double-click gives two presses at 60,80 with no modifier. The drag presses at 200,200 under ShiftMask and releases at 220,210. A wheel of -2 at 50,60 gives two button-5 presses at 100,120. The last motion, the hover, is at 140,160. There are six releases, and the key presses are Control_L, Shift_L, then q. A second list, with a valid click, a click at 999,0 and another click, must fail with that message after exactly one press.